The pane appearance is passed between the window, the controller and the store as raw column names, pane suffix strings and bare 32-bit integers. A typo or unknown suffix is only caught at run time, or not at all. Saving a pane colour or font, and creating a new game with the design look, should take typed pane and property values so that mistakes show up at compile time.

Today `GameController::storeColour` takes a column name such as fond_ref plus a raw `std::int32_t`. `storeFont` takes a pane suffix string. The store then checks the column prefix, or looks up the suffix with `paneWithSuffix`, and fails when neither matches. `newGame` also makes its caller build the look field list. That leaves the window knowing couleurs column names and the design defaults. I want the controller to take a `Pane`, a `PaneProperty` and a `StoredColour`, and to pass them straight through to `GameStore::writeColour` and `GameStore::writeFont`. The store then derives the column with `lookColumn`. `newGame` should build its look itself from `designLookFields()`.

Once the enum is used, a bad pane can no longer reach the store. The one misuse left is asking for a colour with `PaneProperty::Font`, and the store should refuse that with a failure. The header declarations and comments have to follow, and `Form1` has to stop computing suffixes. Tests should pin down three things: each pane and property writes the right column, a font write fills the four font fields, and a colour write with the Font property fails.